Several test files each carry their own hand-rolled polling timer that waits for a modal window or dialog to be shown and its loop to be running, runs the test's steps, and reports a failure if it never appears. The copies are near-identical and easy to drift apart. I want one shared helper in the test support code that does this wait-then-act, so the backup window tests and the folder chooser tests read simply and behave the same way.

Today whenBackupShown builds a QTimer firing every 10 ms, with an elapsed clock held in a shared pointer. Each tick checks that Win_1 exists, is not released, has a visible client area, and that the current thread's loopLevel is above zero, meaning the window's own loop is running. Then it stops the timer, deletes it later and calls the step. After 10000 ms without that it reports "Win_1 was never shown". The chooser test's chooseWith does the same thing, with a different readiness test (an active modal QDialog holding a "folderName" line edit) and a different failure message.

I'll move the timer, the clock, the loop-level check, the timeout and the cleanup into a helper in support/modal_step.h, called whenModalReady. It takes a readiness predicate, an action and a label for the failure message. Passing a predicate is better than passing a window name, because the two call sites find their targets in different ways. The action looks the target up again when it runs, so nothing has to be carried across from the predicate. That is fine because it runs right after the predicate passes, on the same tick. The predicates can leave out the loop-level check if the helper does it. The helper also has to keep the message meaning "X never opened/shown", built from the label.

Once that is done, QElapsedTimer, QThread and memory are no longer needed here. QTimer stays, because the separate 20000 ms singleShot that releases a lingering Win_1 is kept as it is. The existing tests should still pass with no change in behaviour. A bad predicate should still produce the never-shown failure rather than a hang.